When Rip Disc copies an audio disc, the engine reads each track in whatever command mode an earlier command left on the recorder, not in the mode a track rip needs. When Disc Information copies a disc's tracks to files, the program's log does not reliably name each file made under its final name. It also does not end with a line saying how many files were made and in which folder, so a user cannot tell from the log what the copy produced. Every rip should read in command mode 1. The disc-information copy should log each track's final file and then a closing summary line.

Today the Rip Disc test selects the "music" recorder, rips into a fresh folder and checks the WAV files, their CD-Text names and that the recorder is unlocked again. The recorder always starts in its default state, so the test never shows which command mode the engine's track reads use. If an earlier command sets the recorder to some other mode, the rip probably inherits it. To pin this down I set the recorder to 0x14 with mf_SetCommandMode before the rip. I switch on the engine trace with tk_trace_enable and clear it with tk_trace_clear. After the copy I collect every trace line that begins with "tk_readtrack(". There must be exactly two, one per track, and each must begin with "tk_readtrack(mode=1,". I switch the trace off before the asserts, so a failing count does not leave it running for later tests.

The mode has to be set by the rip itself. Resetting it in the fixture or in the test would only hide the problem. Starting from a deliberately wrong mode is what makes this a real check. I also widen the comment above the test so it says that each read is in mode 1 whatever mode an earlier command left.

For Disc Information the wanted outcome is about the log. Lines come from two places. The host's side, such as the "Track N copied to …" messages and the summary, probably goes through a new WriteLogLine on DeviceCommandHost, so TestHost overrides it and keeps the lines in logLines. The engine writes its own lines through the SUserFunc WriteLine callback, possibly from its worker threads. So I add a small EngineLines helper that stores them in a static vector behind a mutex. Take() hands the lines back and empties the vector at the same time. The fixture passes these callbacks to StartAndScan. Static storage is the simple choice, because the callback has no useful context pointer here.

Before OnDiscInfo I call Take() to throw away the lines left over from the scan. After it, host_.logLines must equal five lines in order. The first copy's two audio tracks are logged to Track02.rba and Track03.rba, then "The copy is done: 2 file(s) made in" the folder. The second copy's data track goes to T01.iso, followed by a summary for one file. Every engine line must be free of ".keln-", so a temporary name never shows in the log, even one written while the file was still being made. I change the data copy's base name from "Data" to "T". That probably keeps it apart from the "Track" names of the audio files. The isoinfo probe follows the file to T01.iso.

A few edge cases shape the assertions. The count of two reads guards against the check passing when no read was traced at all. Comparing the exact list of log lines catches a missing or duplicated summary after each copy run. It also catches a summary that appears before the per-track lines. The refresh with the ISRC switch runs inside the same dialog and must add no copy lines.

The non-test code still needs work that these tests only check from outside. The rip path must set command mode 1 for its reads. The copy must log final names and a summary line for every outcome. The host interface needs the log hook. The companion test for the copy dialog is changing the same way, so the summary wording here should match its, "The copy is done: N file(s) made in <folder>". I still need to confirm that the engine's trace line for a track read really starts with "tk_readtrack(mode=".